The phaser's constructor takes six loose parameters and then the sample rate and channel count. Mixed-up floats at call sites go unnoticed. The phaser should take its settings the way the other reworked effects now do: one grouped value for the `phaser` keys, followed by sample rate and channels.

PhaserEffect's constructor takes stages, mix, feedback, center_hz, depth and rate_hz as separate arguments before sample_rate and channels. All five floats sit next to each other, so swapping two of them still compiles. Across the effects, the delay, tremolo, rotary, modulated-delay, auto-pan and noise-gate constructors are moving to a single params struct plus sample rate and channels, in that order. The phaser should match them. I'm adding a PhaserParams struct next to the class, with a comment tying its fields to the keys of `phaser`. The constructor becomes (const PhaserParams&, int sample_rate, int channels).

The clamping doesn't change. rate_hz and center_hz go through floor_keeping_nan, depth, feedback and mix through clamp_keeping_nan, and stages through at_least 1. Only the source of each value moves into the struct. The constructor comment still describes those bounds. Whatever builds a phaser from the `phaser` keys probably still needs updating to fill the struct. A test should check that each field arrives at its own member, especially that center_hz and rate_hz are not swapped. It should also confirm the bounds and NaN handling are unchanged.